Painting a form XObject that paints another form recurses natively through the content executor, and each nesting level currently costs much more stack than it should, because the compiler folds the large operator handlers into the functions on that recursive path. A file with deeply nested forms can therefore run out of thread stack before the configured nesting limit stops it. Each nesting level should cost a small, known amount of stack, so that the depth limit, not the stack size, decides how deep execution goes. Rendered output and reported errors must not change.

Today `execute_contents` resolves the contents object and handles both shapes in one body. For a stream it prepares it and runs it through a local lambda. For an array it builds a `ContentLeaves` walker and a vector of pending `PreparedStream`s and joins streams whose tokens are split across the boundary. All of those locals share one frame. Whichever shape a given call takes, that frame is sized for the union of both, and it sits on the path of every nested execution. `execute_prepared` and `apply_operation` are in the same position. `apply_operation` dispatches to `show_text`, `paint`, `set_font`, `set_extgstate` and the marked-content handler. Once the optimiser inlines those, its frame grows to the largest set of locals among them, even when the operator being handled is a simple `Do`.

The recursion itself is narrow. Arrays of /Contents and operand lists are already walked on explicit stacks, so the only native recursion is a form painted by a form. That path goes from `execute_contents` through `execute_prepared` and `apply_operation` to the XObject handling, which probably calls back into `execute_contents`. The aim is to shrink the frames on that path, not to remove the recursion.

I considered turning form execution into an explicit work stack as well. It would mean suspending a `StreamRun` mid-operation and restoring graphics and marked-content state around it, which is a large and risky rework. Raising the thread stack size is not something the library controls for its callers. Lowering the nesting limit would reject files that are valid. Splitting the functions and marking them `gnu::noinline` is cheaper and keeps the logic where it is. `execute_contents` becomes a thin dispatcher. The stream case moves into its own `execute_stream`, and the array joining into `execute_content_array`, so only the branch actually taken occupies stack. Inside the executor, the `Do` handling moves into `paint_xobject`, pattern painting into `paint_pattern`, state operators into `apply_state_operation`, and the inline-image and inherited-resource bookkeeping into `record_inline_images` and `record_inherited_resources`. Marking the handlers noinline stops the compiler from merging them back, so `apply_operation` stays a small switch. Once the split is done I will measure the stack cost of one level and record it next to the class, so that later regressions can be noticed.

The behaviour should be identical. A resolved object that is neither a stream nor an array still returns an empty success. The array walker still starts at `depth + 1`. `VELT_TRY` still propagates the `prepare_stream` failure unchanged. The joining rules for unbalanced streams move verbatim with the body. One thing still needs a look: how compilers other than GCC and Clang treat the `gnu::` attribute. An unknown attribute is ignored, but it may produce warnings that the build treats as errors.

In the implementation file I need to define the new functions by moving existing code out of `execute_prepared` and `apply_operation` without changing it. Each new function has to take the state it needs explicitly, either the `StreamRun` or the resource context and inherited names. Any locals that move must keep their lifetimes correct. For example, `PreparedStream` objects must stay alive in `execute_content_array` for as long as `pending` holds them.

A test should build a chain of nested form XObjects right up to the configured depth limit. It should run that chain on a thread with a deliberately small stack and check that it completes, and that one level past the limit still reports the depth error rather than crashing. Existing rendering and text-extraction tests, including those with split TJ arrays across /Contents arrays, should pass unchanged, which shows that output and object ids are the same.